Each undo step is supposed to remember exactly what its saved state reflects, so a later edit can tell whether anything really changed. Today that record is taken just after the state is saved. If a host moves a parameter from another thread in between, the step no longer matches what was saved, and a real change can be missed or a false one recorded.

In endEdit I save the state with getStateInformation and then, on the message thread, set h.lastRecordedStamp from a fresh stateStamp(). That second reading of the tree's change count and the parameter values happens after writeStateBlob has already taken its own copy of the values through currentParameterValues(). Anything a host changes between the two reads ends up in the stamp but not in the blob. The fix is to have writeStateBlob keep the stamp of exactly what it wrote, in lastWrittenStamp, and have endEdit use that. Off the message thread the stamp stays empty, as it is now.

writeStateBlob only fills the stamp when stateChanges exists, so endEdit has to create the counter on the message thread before saving. Otherwise the first blob would get an empty stamp. The stamp's values follow paramValueLinks, so refreshParamValueLinks runs on every write. I add a layoutChanges count, raised only by child changes of the state itself, by a change of its own parent, or by redirection, so the link check can be skipped when the layout and child count have not changed. A test should move a parameter between the save and the stamp and check that the next edit is still recorded.